The full function study window is hard to use with a screen reader. Its statements (function, window, domain, zeros, extrema, asymptotes, answer) cannot be reached and read line by line. Formulas, intervals and table cells are read as raw symbols, and blank cells are skipped. When a study finishes, fails or is cancelled, nothing is announced. Escape does not close the window, Enter does not press the focused button, and closing does not return focus to the study window. Blind students need the window to read like a dialog: every statement and cell in words, and state changes announced.

Today every statement in `FunctionStudyWindow` is a plain QLabel made by `textLabel`. Multi-line sections are built by joining a QStringList with newlines, so zeros, extrema and asymptotes end up as one undivided block. The undecided block gets a "Não decidido:" header glued in the same way. These labels do not take focus, so a keyboard user cannot step through them. Their accessible text is the visible text: "−", "‖", "]a; b[" and the function written in symbols. The table items carry only their display text, and `fillTable` sets nothing for assistive technologies. Progress changes go only to `progressLabel`, which a screen reader does not speak unless it has focus.

I will replace these labels with focusable statement widgets from a statement list header. `StatementLine` takes `setStatement(text, spoken)` and `StatementList` takes `setLines(lines, spoken)`, so each keeps what is shown apart from what is said. The spoken forms come from the report. `StudyReport` gains a `speech` member, and the tables gain `spokenRows`, `spokenRowHeaders` and a spoken string per column, built with the `spoken` helpers. The object names stay the same ("zeros", "extremos", "resposta" and the rest), so anything that finds widgets by name keeps working. The undecided title becomes its own line in both the written and spoken lists, so it is still read first and on its own. Answer and verdict have no spoken form yet, so they get an empty spoken text.

For the tables I will set `Qt::AccessibleTextRole` on each item and header, but only when the spoken text is not empty. Row and column indices are checked against the spoken vectors, so a short spoken row cannot index out of range. In the report builder, blank cells become "sem valor" and cells outside the domain become "f não definida".

Announcing state needs care. An `Alert` event alone is not enough: the ToolsPage change notes that a screen reader speaks a name change only for the focused object. So `speakState` always puts the first line's text or, once an expression is known, the function and window, with the state, into the accessible name of the first line. When `announce` is true, the window is active, and the first line does not hold focus, it also tells an `AnswerNotice`. Finishing, failing and cancelling announce. Showing the computing state, showing a report, and having no graph drawn only refresh the name, so stray updates do not flood the user. The first line gets focus when the window is built, so it is what the user hears on opening.

For the window to be announced as a dialog, I will install a small accessible factory once, guarded by a static. It returns a `QAccessibleWidget` with the Dialog role only for the class name "zelvora::FunctionStudyWindow". In `keyPressEvent`, plain Escape closes the window. Return or Enter, with no modifier or only the keypad modifier, clicks the focused push button if it is enabled and inside this window. Other keys, such as a line edit's Enter, go to the base class. In `closeEvent`, I reactivate the form unless it is itself closing or this window is not active.

Tests should check:
- the first line has focus after opening, and its accessible name includes the state;
- Escape closes the window;
- Enter on the focused Cancel or Close button triggers it;
- table items report the spoken text, including "sem valor" for blank cells;
- zeros and the undecided list keep their lines separate;
- widget object names are unchanged.